Two test files each carry their own copy of the code that turns a stabilizer Clifford into its matrix on a qubit region, and their own "equal up to global phase" check. The two checks have already drifted apart: they use different tolerances, and only one rejects a phase that is not unit modulus. Separately, the random-unitary generator in the decomposition tests multiplies by a "phase" whose cosine and sine come from two different random angles, so it is not a unit phase. The tests should share one Clifford-to-matrix path and one comparison, and the random unitaries should really be unitary.

Right now the decomposition test and the stabilizer-lowering test each define a `clifford_matrix` switch from `Clifford::Kind` to `Gate::simple(...).matrix()`. Their `product` functions each build the qubit list `{a}`, add `b` when `two_qubit()` holds, and call `embed(qubits, region)`. Each file also has its own `equal_up_to_phase`. Both versions take the largest-magnitude entry of `want` as the pivot and derive a phase from it. After that they differ. The decomposition version takes a `tol` and tests `!(sqrt(norm_sqr(d)) <= tol)`, which also fails on NaN. The lowering version has no tolerance argument. It rejects a phase whose squared norm is more than 1e-9 away from 1, and it compares squared entry differences against a fixed 1e-14. Two copies of the same idea with different rules make it hard to say what a passing test actually guarantees.

I'll move both pieces into a shared test header, `clifford_helpers.hpp`. It will provide `embedded(const Clifford&, region)`, which does the qubit-list building and embedding in one place, and `equal_up_to_phase(got, want, tol)` with an explicit tolerance. Each `product` loop then becomes a single `embedded(c, region).mul(total)`. The lowering test now passes 1e-7 at its call site. I'm not adding a default tolerance, because callers should state how strict they mean to be. I still need to make sure the shared comparison keeps the unit-phase rejection the lowering copy had, and keeps the NaN-failing form of the entry check. Without the first, a scaled matrix could pass as a phase match. Without the second, a NaN result could pass silently.

The shared `embedded` has to keep the qubit order of the old code: `a` first, then `b` for two-qubit kinds. CX is not symmetric, so swapping the order would quietly change which qubit is the control. It also has to cover every enumerator, including `Swap` mapping to `GateKind::SWAP`. The old switches fell through to an empty `Matrix` after the switch, so I should check what the shared version does for an unexpected kind.

The `random_unitary` problem is separate but the same kind of test-quality issue. `Complex{std::cos(u(rng)), std::sin(u(rng))}` draws two independent angles, so the result generally does not have modulus 1. The "random unitary" is then a unitary scaled by some factor, and any decomposition compared against it up to phase is really being checked against a non-unitary target. Drawing the angle once into a local and using it for both cos and sin fixes this. It also changes how many values are taken from the engine per call, from three plus two to three plus one. So any seeded sequence of unitaries will differ from before. That is acceptable, since the tests should not depend on particular sampled values.

After the change, both suites should still pass with the shared helpers. The lowering test's every-kind-and-angle sweep is a good check that `embedded` reproduces the old per-file embedding exactly. The decomposition tests on random unitaries now really exercise unit-modulus targets. If any of them start failing under the shared tolerance, that points to a real precision issue rather than an artifact of the generator.